The chart background's dotted grid lines are slow to paint because the raster engine dashes them pixel by pixel. The plot frame is already drawn with fills for the same reason, and legend labels use cached static text. But when the chart is painted through a scaled or fractionally shifted painter, such as a print or zoomed render, those fills grow thicker than one device pixel and the static-text labels land slightly off from where drawText would put them. The grid should paint fast in the ordinary case, and every transform should give the same output the pen and drawText would.

Today drawAxes sets gridPen() and calls drawLine for each major x and y tick. That dotted pen is correct, but on the raster engine it is stroked and dashed pixel by pixel, so the grid costs far more than its few pixels suggest. drawFrame already sidesteps the same cost with four one-pixel fillRects that mimic a cosmetic drawRect, and drawLegend always places cached QStaticText by its top, offset by the font ascent, so that baselines match drawText.

Those shortcuts only match the pen and drawText when the painter's device transform is a pure whole-pixel translation. Under scaling, a cosmetic pen stays one device pixel wide while a one-unit fillRect becomes several pixels, and static text positions glyphs a little differently from drawText. So I need one test, a transform type of at most TxTranslate with integer dx and dy, that decides between the fast path and the faithful one. The frame, the grid and the legend should all use it.

For the grid the fast path has to reproduce the dotted pen exactly. Unscaled, the pen puts grey on every other pixel starting at the line's start and leaves out the end pixel. When start and end coincide, it still draws one lone pixel. A two-pixel texture, grey then transparent, filled over a rect from the start of width x2 - x1 (or height y2 - y1), clamped to at least one, gives the same pixels. The pattern must begin at the line's start, so I set the brush origin to each rect's top-left. That changes painter state the caller may rely on, so the grid drawing should restore the original brush origin when it finishes. Scoping it in a small object whose destructor does this keeps drawAxes tidy, and the object can set gridPen() itself on the scaled path. I prefer this to one wider texture tiled from the plot origin, because each line's phase then depends only on its own start, just as the pen's does.

A fractional translation counts as scaled here. A texture would snap differently from the pen's dots there, so the pen draws. drawFrame gets the same early fallback: a cosmetic pen of the given colour and drawRect on the rect shrunk by one pixel on its right and bottom. In the legend, the unscaled path keeps drawStaticText at baseline minus ascent, and the scaled path calls drawText at the baseline with the label's plain text. That needs the cached label to carry its text alongside its glyphs, and LabelCache::Label still needs a look to confirm it does. Whether deviceTransform includes any device pixel ratio also still needs checking, since that decides which path high-DPI screens take.

The file needs std::max, so algorithm gets included. The pen left set after the grid differs between the two paths, but the frame and later drawing set their own pens or use fills, so that should not matter. I will confirm that before relying on it.

Tests should render the grid both ways at an identity transform and compare pixels: odd and even lengths, zero length, horizontal and vertical, and starts at odd coordinates so a wrong brush origin shows. They should check the brush origin is unchanged afterwards. Under a 2x scale and under a half-pixel shift, the frame should stay one device pixel wide and the grid dots one device pixel apart. The legend text should match what drawText produces.